The plain-text filter still decodes files through a text stream with a named codec and Unicode auto-detection, while the rest of the content code no longer uses the codec classes. It should decode raw file bytes the same way the other readers do. Chunks must come out as before: CR LF pairs stay together, and a character cut off at the end of the file still appears as text.

Today load() attaches a QTextStream to the file, sets it to UTF-8 and turns on Unicode auto-detection. nextChunk() refills by taking the unread tail of the buffer and appending stream.read(kMaxChunkChars). The refill keeps one character back so a CR LF split across two reads is not broken. I want the stream and its codec gone, so load() only opens the regular file. A small readMore() reads up to kMaxChunkChars raw bytes into a reusable byte array and feeds them to a decoder member that appends to buffer. On the first empty or failed read it sets atEnd and calls the decoder's finish, so a trailing partial character still becomes text. The decoder member and these new members probably need declaring in the header. How the decoder picks its encoding, and whether BOM detection still holds, still needs a look.

In nextChunk I drop the consumed prefix in place with remove(0, offset) instead of building a new string. I then call readMore until at least two characters are buffered or input runs out. One read can decode to nothing when a multibyte sequence straddles the read boundary, so a single read is not enough. The file.error() check stays. Tests should cover a CR LF pair across a read boundary, a multibyte character split between reads, a truncated final sequence, and an empty file.